The lighting total written to the zone file is computed from the floor area's rounded shown text. Because of that, the total drifts a little at each save and reopen. The writer and the saved record should both compute the total from the floor area as it is kept, so the value stays stable across round trips.

Today write_internal_loads works out the total lighting watts itself. For "User Input" it takes w.number(lighting_power) as the total. Otherwise it multiplies w.number(floor_area) by the lighting density, and that floor area is the number parsed from what the field shows. The shown text is rounded, so each save multiplies by a rounded area. When the file is opened again, the density is restored from that total, and the next save shifts it again. The gather path in the other file has the same problem: lighting_total_field is currently passed the floor area's text, and it is being moved to take the control's value_tag.

I'll have the writer use zonefile::lighting_total with the application text, the lighting text and w.control(floor_area).tag. That way the writer and the gathered record share one rule: the density is read as the two decimals the field holds, and the area is taken as kept in the shown unit. Outside "User Input", the helper returns nothing when the tag can't be read. The writer falls back to 0.0 in that case, and the "Combo27" refusal naming stays as it is. A test should save, reopen and save again with a floor area whose shown text is rounded, and check that the total is unchanged. It should also check that "User Input" writes the lighting field's two-decimal value unchanged.